The plugin still carries the project-template names. The processor class is TemplateEffectAudioProcessor in core/PluginProcessor.h, and the editor and DSP engine have template-era names too. Code that uses them should refer to Dravlen's own names, so the codebase stops reading like an unfinished template and new code stays consistent.

This fuzz support header includes core/PluginProcessor.h. Its processor() singleton, parameterValues and requireLegalValues all take or return a TemplateEffectAudioProcessor. The processor class is being renamed to DravlenProcessor and its header to core/DravlenProcessor.h. Once that happens this header no longer compiles, because both the include path and the type name are gone. The fix is to update them both. The behaviour stays the same: JUCE is initialised once, the processor is intentionally leaked so that static destruction order at exit can't tear JUCE down underneath it, and parameter values are still read from getParameterTable.

I'm doing a clean rename rather than keeping a typedef or a forwarding header under the old name. An alias would leave the template name alive and hide places that were missed. Every other user has to move in the same step: the render and preset tests, the benchmarks, the CLI renderer and its header, the realtime-safety and concurrency tests, and the editor users that now use DravlenEditor. The concurrency test also switches from TarvikEffect to dsp::Engine. No new test is needed. The existing suites and the fuzz build compiling and passing unchanged is the check that nothing was missed.